The import/export page tests wrap their setup in a plain helper struct, so each test builds an instance by hand and then reaches everything through it. The download scenarios run as one test that loops over a table of cases, which means one failing case hides its place among the others and the remaining cases can still run on state the failure left behind. I want these tests to use gtest's own fixture and parameter support. Each download case should be its own test with a fresh page, and failures should name the case.

Right now the page tests share a struct, ImportExport. Its constructor sets the local time, opens the sheet and shows the page. It holds a NodeFixture and a TempFolder and offers ShowPage, Messages, Save and Download helpers. Every TEST but the download one starts with `ImportExport p;` and then either reaches through `p.f`, `p.folder` and `p.Save`, or binds local references such as `NodeFixture& f = p.f;`. The LongOperation suite is already parameterized through TestWithParam<Operation>, yet it builds the same struct inside its body. DownloadAsksAndReports loops over kDownloads under SCOPED_TRACE and builds a new ImportExport on every pass. So the state is already per case, but it is all one test. The trace label is the last expected message or "cancelled", and several rows can share that label. An ASSERT_EQ inside the scenario lambda only leaves the lambda, so the loop carries on with the next case.

The fix I want is to turn the struct into a ::testing::Test subclass named ImportExportPage. The existing test names are already ImportExportPage.*, so TEST_F keeps them unchanged. The constructor body stays as it is, and the members become protected so test bodies can use `f`, `folder`, `Save` and `Messages` directly. That drops all the `p.` prefixes and the reference aliases.

For the downloads I'll add a DownloadFromFile class that derives from ImportExportPage and from WithParamInterface<DownloadCase>, then instantiate it with ValuesIn(kDownloads). LongOperation gets the same treatment: it derives from ImportExportPage plus WithParamInterface<Operation> instead of TestWithParam, and its body loses the local instance. I considered keeping the struct and only splitting the loop into a parameterized test. That would leave two styles side by side in one file, and the fixture base is what lets the parameterized classes and the plain tests share the setup without repeating it.

The Download helper has exactly one caller, the download scenario. Inside the scenario it becomes three inline steps: type the password, queue the picked file or nullopt, and click kReadFromFile. The helper carries a default password, but the scenario always passes one, "kobalt" for the wrong-password setup and "Kobalt" otherwise, so the default no longer serves anything. The ordering has to hold. The answers are queued and the log is cleared before the lambda runs. The read-only case still goes through RunConfined and everything else runs directly.

One edge to watch is that gtest builds the fixture for each parameter, so ImportExportPage's constructor now runs once per download case. That matches the old per-iteration construction, so behaviour is the same. Because the fixture is built fresh, the FileRequests count check and the log-based "wrote" check keep meaning one run each. DownloadCase needs to be copyable for ValuesIn, and it is a plain aggregate held in an array, so that is probably fine. Failure output will now print each parameter by index, which takes over from the SCOPED_TRACE and can be dropped. I'll reuse the "ImportExport" instantiation prefix that LongOperation already uses.

The tests should still pin down exactly what they did before. That covers the node name and default file name behaviour, the save dialog request fields, the overwrite prompts and the write and read error messages. For every download row it covers the messages, the bytes of index 41 (switch1 versus factory), whether any write happened, that the password clears only when accepted, the kept file name, and a single non-save dialog with the kept initial name, or none when the password is wrong. The factory-settings checks and the LongOperation checks stay the same too. Only the scaffolding changes, along with the granularity of the download cases.